The startup and upgrade tests need three conditions they cannot set up today. One is a database file left by a stop in the middle of a write, with uncommitted pages in the file and a hot journal beside it. One is a file that still opens but fails SQLite's integrity check. One is a folder the program cannot write to, and this must hold even when the tests run as root, as they often do in containers. The tests need these so they can check that startup recovers or refuses cleanly and never loses committed data. The startup test's private byte reader should also be shared.

The shared test helpers already open databases through dao::OpenDatabase and count rows. They have nothing for a broken or interrupted database, and nothing for a folder the program cannot write to. The startup test has its own bytesOf for comparing file contents. I move that here as fileBytes, because the new helpers need it and other tests will compare bytes too.

For the interrupted write I want the on-disk state a killed process leaves, without killing the test process. I open a scratch copy of the file and begin a transaction. I set PRAGMA cache_size = 16 so the pages spill to the file before any commit, then create a table and insert 3000 rows of 90 'x' characters. While that transaction is still open, I copy the scratch file and its "-journal" over the real path. Then I roll back, close, and delete the scratch copy. The function returns the committed bytes read at the start, so a test can check that recovery restores exactly those. The startup test's stop-point case runs a child process and calls _Exit instead. That is right for stopping the upgrade code itself, but it is heavy for simply preparing a file, and the copy gives the same file pair. This relies on the connection using a rollback journal and not WAL, which I still need to confirm in the dao layer.

For damage, the file must open but fail integrity_check. Overwriting page 1 would break the schema and make the open itself fail, which is a different case, already covered by the unrecognized-format rows in the dao tests. So I add a table, an index on it and 50 rows. I read the index's rootpage from sqlite_master with the existing scalar helper, close, and overwrite that page with 0x5a bytes. The page size comes from header bytes 16 and 17, big-endian, where the value 1 means 65536. If the file cannot be opened for writing, the helper just returns.

The unwritable folder is the harder part. Taking away write permission does nothing for root, because CAP_DAC_OVERRIDE lets it ignore the mode bits, and a test that passes only as a normal user would hide failures in CI. So UnwritableFolder saves the folder's permissions and sets it to read and execute only. If the thread's effective set holds CAP_DAC_OVERRIDE, it clears that bit with capget and capset, and it raises the bit again on destruction. The bit stays in the permitted set, so raising it again is allowed. I raise it again before restoring permissions, which follows the reverse order of setup. CAP_DAC_OVERRIDE is below 32, so only data[0] matters. If capget fails, the helper reports no override and leaves capabilities alone, and a root run could then still write. capset acts only on the calling thread, which is fine for these single-threaded tests but is worth noting in the header comment. The class is non-copyable so the capability is never raised twice.

Beyond this file, the header needs the declarations and comments. The startup test drops bytesOf and uses fileBytes.

Tests built on these helpers should pin down three things. Opening a file with a hot journal rolls it back to the returned committed bytes. A damaged file is reported and not silently used. Startup or upgrade in an unwritable folder fails clearly without changing the files there, and it does so under root as well as under a normal user.